The simulator's setup dialogue handles bad answers poorly. Counts, option numbers and the seed are read as real numbers and then forced into integers, so a fractional or oversized answer is not cleanly asked for again. Data file names are cut at 40 characters. The parameter matrix is allocated before anything shows that the named file could fill it, so a large trait or predictor count can end the run as out of memory even when the file is obviously too short. Whole numbers should be asked until valid, long paths should work, and a too-short file should be refused and asked again.

Today every whole-number prompt in this dialogue but the seed itself, including AskCount, AskTruncated, the seed option and the predictor selection flags, goes through ReadNumberIn and then ToIntOrFail. The number is read as a double, checked against the range, and only then converted. Whatever ToIntOrFail does with a fraction, probably failing, the reader itself never refuses it, so "2.5" passes the range check. The user seed is worse: a double from "%u" is cast straight to std::uint32_t. The console input layer now offers ReadIntIn and ReadWholeNumberIn, which scan a whole word and ask again. These prompts should use them instead of reading a real and converting it afterwards. AskTruncated keeps its "%g" echo, so I am changing its comment to say only that.

AskMatrixFile reads the name with ReadLineIn(name, 41), so longer paths are lost. I will read it with ReadFileNameIn, which fits the kMaxPathLength limit used elsewhere. When it refuses a name, the loop just prompts again. The bigger problem is ordering. The function builds OwnedMatrix<T>(rows, cols) right after the file opens. SimulatorDialogue also raises kRecoverOutOfMemory when predictors exceeds 2147483647, before any file is named. A user who typed a huge count therefore gets code 1 without ever seeing whether their file could have supplied the data.

My plan is to let AskMatrixFile take long long extents and find out what the file can hold before allocating. I compute the number of values needed as a uint64 product. If c is nonzero and r exceeds UINT64_MAX / c, the count saturates at UINT64_MAX, so an overflowing request counts as impossible rather than wrapping to something small. After opening, RegularFileSize on the stream's file gives a size only for regular files. When a size is known and BytesMayHoldValues says it cannot hold the needed count, I ring the bell and print "File %s is too short for the %llu numbers needed." to stderr, then loop. A pipe or other non-regular stream has no size, so it falls through and is read as it comes, as now. Only after that do I check rows or cols above INT_MAX and raise kRecoverOutOfMemory, because OwnedMatrix still takes int extents. That keeps code 1 for matrices that truly cannot be built, while a short file gets a second chance. The predictors check in SimulatorDialogue then goes, and predictors is passed through uncast.

I considered keeping the INT_MAX check up front and only adding the size test. But the check would then still fire before the user names a file, which is exactly the complaint. Allocating first and letting ReadSimulatorMatrix find the shortfall is what happens today, and it is the cost I want to avoid.

ReadSimulatorMatrix now receives long long rows and cols. Its signature probably has to widen to match, and that needs a look. The new headers data_file_reader.hpp and raw_matrix_reader.hpp supply the size helpers and the file-name reader, and I need <climits> and <cstdint>. The include for the joint test moves from permutation_test.hpp to joint_permutation.hpp alongside this.

Tests should pin down several things. A regular file with fewer bytes than the needed count is refused with the message and the name is asked again, with no allocation. A valid file following it is accepted. A name longer than 40 characters opens. A fractional count or option is asked again rather than truncated. A seed above 4294967295 is refused. An extent above INT_MAX still ends with code 1, but only after a file that passes the size test. A piped input without a known size is still read normally.